Two things go wrong in the printed report today. If a design has text overlays whose rows print nothing, and those rows come last, the PDF gets an extra blank page just for them. Under a dark application palette, the report heading takes the window's light text colour and all but disappears on the white paper. A one-page report should stay one page, and the heading should always be readable ink on paper.

At present `KTReportView::writePDF` keeps slicing pages while `top < height()`. An overlay row, a `KTReportItemView` with an empty report, still has geometry, so trailing overlays stretch the view past one page and force another page that holds nothing. The heading label inherits its palette from the application, so its `WindowText` is whatever the theme says. Under a dark look that is light grey on white.

For pagination I'd rather not hide or drop the empty rows from the view, because its layout and height may be used elsewhere. Instead I can work out the lowest bottom edge of any direct child that actually draws: any child that is not a report row, or a row whose report is non-empty. Pages are then cut only up to that edge. The existing rule about breaking between parts stays as it is. For the heading, I set its palette's `WindowText` to black after applying the font. Paper is always white, so a fixed colour is correct here rather than a theme-derived one.

The test should build a design with three measured frame layers and then three text overlays on top, so the empty rows come last. It builds the view under a light-on-dark application palette and then restores the palette. It should assert that the view is taller than one page (662), yet `pageCount` of the written PDF is 1. It then renders the view onto white and checks that the first label's band holds more than 100 units of ink, which proves the heading is dark enough to see.